Every benchmark program that needs a quote simulator sets up the same block by hand. It makes options with the quote rate at zero, constructs the simulator, starts it, and on failure prints "error cannot start the simulator" with the last error and gives up. This file alone repeats it in four figure functions, and the stream and session-count benchmarks repeat it again. The copies can drift apart, for example in the error text or in forgetting the zero quote rate. I want one shared way for all benchmarks to start a silent simulator, with or without custom options, and the same output as now.

Today ThreadFigures, LoginFigures, UnaskedFigures and InitFigures each build a quotesim::Options and set quote_rate to 0. ThreadFigures and InitFigures also fill commodities through ManyCommodities. Each then constructs a QuoteSimulator on the stack, calls Start(), and on failure prints the error with LastError() and returns. LoginFigures and UnaskedFigures need nothing but the zero rate, yet still spell out the options. The other benchmark programs carry the same lines, and the session-count benchmark's main returns 1 instead of returning from a void function. The only real variation between the copies is the commodity list and what the caller does after a failure.

I'll put one helper in the shared bench support code, next to Figures, as bench::StartQuietSimulator in support/QuietSimulator.h. It takes optional Options, forces the quote rate to zero, starts the simulator, and prints the existing error message if that fails. The simulator owns a server and probably threads, so it is most likely neither copyable nor movable, and a by-value return won't work. Returning an owning pointer that is null on failure fits better. Callers then shrink to "if (!server) return;", or "return 1" in main, and the message stays in one place. I prefer this to a helper that takes a caller-constructed simulator, because that would still leave every caller building options and reading LastError itself.

The helper must override quote_rate even when the caller passes options. In ThreadFigures and InitFigures the callers stop setting it themselves and only set commodities. If the helper merely trusted the field, those two benchmarks would start streaming quotes and skew the thread and init figures. Callers that later raise the rate on purpose keep working, because "quiet" only describes the starting state. StreamFigures in the stream benchmark is one of these: it calls SetQuoteRate with the stream rate and later sets it back to 0.

Lifetime stays as it was. The pointer is declared where the stack object was, inside the repeat loop. The session unique_ptr is declared after it, so the session is still destroyed before the simulator at the end of each iteration. Declaring the pointer const only fixes which simulator it points to. Calls like SetAnswerRepeats and SendFrames still reach a non-const simulator. Every use switches from dot to arrow access: Port(), ReceivedCount, MainContractCodes, SendFrames, SetAnswerRepeats, and in the other programs GetCounters and SetQuoteRate. I'll add the include to each benchmark source that uses the helper.

Separately, the UTC day rounding is written out in several places in the simulator sources, each with its own day-seconds constant. I'll make QuoteWalk::UtcDay the single implementation, give QuoteWalk a private kDaySeconds constant, and have the walk and the simulator call UtcDay. That is unrelated to the benchmarks, but it is the same kind of tidy-up and should not change behaviour.

To check it, every benchmark must still build and print the same figure names and units. A failed start must print exactly the old error line. The main of the session-count benchmark must still exit with 1 on that failure. A short run with few repeats should show no quotes flowing in the thread and init benchmarks, where the zero rate matters most. For the day rounding, a test should pin UtcDay on a timestamp just before and just after midnight UTC.